When Setup.ini is a folder or a FIFO rather than a normal file, start-up mishandles it. A folder gives no useful message, and a FIFO makes the program hang until something writes to it. Reading the set-up should refuse both at once, with a clear reason naming the file.

Right now readSetupFile opens the path with a plain QFile open for reading. A FIFO blocks in that open until a writer shows up, so start-up can hang forever. A folder either fails with a vague error or is read as if it had no lines. The existing test only checks that a missing default file is named in the error. I want to check the file type before anything that could block. I'll stat the path, open only regular files, and open them non-blocking. Then I'll fstat the descriptor I got, because the path could change in between, clear O_NONBLOCK, and hand the descriptor to QFile.

The errors keep the "Impossibile leggere <path>: …" form, ending in "è una cartella" or "non è un file normale". The test should create a directory and then a FIFO at the default path and check both endings. If the FIFO case hangs, the fix has failed.